The route table names every route as a loose string literal, and other code such as the app frame and the tests repeats those literals. Each route also carries a binding name string, such as "SplashBinding" or "BooksBinding", that nothing checks, and most of those bindings don't exist. Nothing records which controller a screen actually gets. Dialogs and sheets like the splash error dialog and the register info sheet aren't known to the router at all. I want every route name written once, each screen and overlay tied to the controller type it receives, and a test that opens every route and confirms it.

Right now `AppRoutes::pages()` returns a list of entries. Each entry holds a name, a screen path, a binding name string and a binding function. The names are literals like "/splash" and "/reset-password", and the same literals turn up in the app frame: "/" when the error screen overrides home. The app frame also looks up the splash controller by the string "SplashController" to call `onInit()` again after an error. The binding name strings are only labels. For placeholder routes they name bindings that were never written. For "/reset-password" the label sits beside a lambda that does the real work, `lazyPut<ChangePasswordController>()`.

The underlying problem is that the table describes a screen by a name nobody uses, not by the controller the screen is given. A typo in a route literal or a wrong binding label compiles and runs without complaint. No test can ask "does this screen get the right controller?" because the table doesn't say which controller that is.

My plan is to replace the binding name with a pointer to the controller's `staticMetaObject`, or nullptr where a screen has no controller. That value comes from the type itself, so it can't drift from the class. A test can also compare against `className()`. I'm choosing the meta-object over keeping a string because strings are exactly what failed here. Route names move into a single header of shared constants that the table, the app frame and the tests all include. Two small helpers in the anonymous namespace shorten the table. One builds a placeholder entry with no controller and no binding. The other is a template that fills in a lazily registered controller, so for the reset-password route the class name is written only once.

Overlays get a table of their own. A dialog or sheet is shown inside a page that already bound its controller, so an overlay entry has no binding. It only names the controller it is handed: `SplashController` for the splash error dialog and `AuthLibraryController` for the register info sheet. I use the screen path itself as the overlay's name, since that is how the screen is found in the QML module. The app frame then hands this table to the navigator alongside the pages, which means the navigator needs to accept it. The registry lookup in `continueAfterError` also becomes a typed `find<SplashController>()`.

There are a few cases to get right. "/auth-register" shares `AuthBinding::dependencies` with "/auth-user" and must name `AuthUserController`, not the library controller. "/update" has a real screen but no controller, so it gets nullptr. Home stays a placeholder even though the app frame may override its screen with the error handler. The struct's third field changes type, so every reader of the old binding-name field probably needs a look, likely the navigator and the registry. The includes switch to directory-qualified paths such as "shell/registry.h" and "presentation/auth/auth_user_controller.h", so the build's include roots have to match.

The test should be data-driven over `AppRoutes::pages()`. For each route it opens the route with `clearAndOpen` and checks `currentName()`. It waits for the top loader to be ready and takes the loaded screen. Wherever the table names a controller, it checks that the screen's `controller` property is set and inherits that class. A second test should check that a screen's controller is created with its route and goes away with it. It would cover both a clear and a replace that opens a fresh copy of the same route, expecting a new controller object each time.